Test helper threads and stubs spin forever while they wait for a release or stop flag. If a test fails before it sets that flag, the whole suite hangs instead of reporting the failure. Every such wait should give up after a bounded time, so a broken test fails rather than stalling the run.

In this file, a stub read path sets `holding` once `reads` reaches `holdAfter`. It then sleeps in 1 ms steps until `released` becomes true, with no upper bound. If the test body asserts and returns before flipping `released`, the reader thread never returns. Teardown then probably blocks on joining it. The same unbounded polling appears in several other test helpers. So I would rather route them all through one shared wait helper in the common test directory than patch each loop with its own deadline.

The helper takes a predicate and a timeout in seconds, 300 here, and keeps the 1 ms poll as its default. After a timeout the read simply proceeds: it increments `reads` and serves data. That is acceptable because the test has already failed by then. A check worth having is that a read held on `released` still returns once `released` is set, and no longer hangs forever when it isn't.